When an employee is identified at the terminal, the employee view offers only the three booking buttons (Kommt, Geht, Pause) and "Fertig". Several things the terminal should let an employee do from here are missing. They cannot open their time account, their week or month, add a past entry, or see who is present. They are not told about earlier days that lack a punch-out, and they cannot close such a day. They also cannot see or change their workplace. Each of these should appear only when the screen offers it, and "Fertig" should use its full row when it stands alone.

At present the employee view holds the card, the day notice banner, a scroll area with a booking grid and a further grid, and four buttons: come, leave, pause and done. Enabling follows the presence status, and the pending button is shown busy. The view reports only punchRequested and doneRequested. It has nothing that tells it which extra actions to show, nothing about open stamp pairs and nothing about workplaces. The screen therefore has no way to present those flows, even though the screen side probably now tracks open pairs, workplaces and the switching state.

I want to add an enum Further covering account, week, month, pastEntry and presenceBoard, in display order, with setFurther taking the list that is offered. Each button is created once and shown or hidden as the list changes. I prefer this to creating and destroying buttons per call, because a button that is withdrawn and offered again stays the same object with its click connection intact. The test checks that directly. Taps pass through a single furtherRequested(Further) signal rather than five separate signals, so the screen decides what each one means. Private helpers _furtherButton and _furtherButtons map the enum to the button and collect the offered ones, and _refreshButtons can then apply enabling and the busy state to them as well.

There are two new widgets under the card. OpenPunchNotice is fed by setOpenPairs(pairs, correcting) and forwards its correction request as openPairCorrectionRequested(pair). WorkplaceSwitch is controlled by setWorkplaceSwitch(shown, workplaces, currentNr, switching). Both start hidden. setWorkplacePickable makes the card's workplace pill tappable, and the pill and the switch's "Wechseln" both emit workplacePickRequested, so the screen has one entry point for picking a workplace. The further grid needs a last-row mode that fills its row, otherwise "Fertig" alone takes only a quarter of the width. The header needs the workplace and worktimestamp pair headers and QList.

The tests should check the following. "Fertig" alone spans its parent's width. With all five offered, four buttons fill the first row and the last two share the second equally. A button withdrawn and offered again still emits furtherRequested with the right value. A pending week shows the week button busy while month is disabled but not busy. The open punch notice should name what is missing for pause versus work pairs and should handle pairs without a date or a start time.